When a helper opens the chat screen from the shop split view, the split controller reproduces the icon column's tap behaviour by hand. It turns the chat row's cell, blocks taps, pops the old selection, presents the panel and records the new selection, all by reaching into the column's state. This copy can drift from what a real tap does. The column should own that behaviour. Opening a panel no tap asked for should look and act exactly like tapping its icon, and should do nothing when there is no side panel container.

Today `openChatViewWithTargetUserId` fetches both the icon column and `iconDetailController()` and looks up the chat class. It builds the chat screen by name, then works the column from outside. It pulls the cell at `kChatIconIndex` and calls `animateForPush`, flips `setCanSelectIcon(false)`, and pops `preSelectedCell()` if it is a different cell. It then presents through the container with a completion that re-enables selection via a weak pointer to the column, and finally sets the pre-selected cell. All of this duplicates what the column does on a tap. It needs the cell header, and it touches the column's table view without checking whether the column's view is loaded.

I'd rather give the icon table controller one public operation: present a given panel for the icon at a row, as a tap would. The split controller then only has to build the chat and hand it over with `kChatIconIndex`. The column already has `panelContainer()` and `allowSelectionWhenDone()`, so the new method can use those and its own `canSelectIcon_` and `preSelectedCell_` directly instead of setters. That also lets me drop the `QDIconTableViewCell` include, the container lookup and the explicit class check here. A missing class probably just yields a null chat, which the column then ignores.

The edge cases are these. A null panel or a missing container must leave everything untouched, including `canSelectIcon_`. If the column's view isn't loaded, there is no cell to turn, but the panel is still presented and the selection becomes empty. The previously selected cell pops only if it differs from the new one. A test should open the chat and check four things: the chat cell turns, taps are refused until the completion runs, the old selection pops, and the chat row ends up selected. A second test should check that with no container nothing changes.